Rendering a single frame is slower than it needs to be. The program parses the pose file and only then opens the dataset and reads every camera's image for that frame, so the two steps run one after the other. On a machine with more than one core, reading the camera files should overlap with pose parsing, and the mosaic should come out the same.

Today renderMosaic parses the pose file with CameraMatrixParser and then builds a FrameRenderer. The constructor opens the dataset with MVideo::openOrDie, and renderLast later skips to the requested frame and calls getFrames. That file I/O doesn't depend on the camera matrix, so it can run alongside the parse. I'll start a FramePrefetch on the dataset path and frame before parsing, but only when omp_get_max_threads() reports more than one thread. On one core nothing overlaps, so the old path stays. After the parse I take the prefetched frame and reset the prefetch object so its worker is finished. Then I hand the result to a new FrameRenderer constructor that accepts a possibly null PrefetchedFrame.

The renderer adopts the prefetched reader and firstFrame, and it still checks the camera count against that reader. In render() it swaps in the prefetched images and bad flags only when the frame number matches, and otherwise seeks and reads as before. Errors raised on the worker thread probably need to reach the main thread. The new return value of setFatalHandler likely serves saving and restoring a handler around that. Tests should check that the output is identical with and without prefetch, that a count mismatch still ends in fatal, and that a different requested frame ignores the prefetched images.